Several test fixtures that open products through the app core each repeat the same setup by hand: they point TESSARIN_WORKDIR at a "work" folder inside a temporary directory, build a per-process link name, and then unset the variable and remove the link block afterwards. The copies drift: two of them use the same "viewtest" prefix. I want this handled once, in one shared place, so that every such fixture behaves the same way.

Today ViewOnProduct derives from TempDirTest. Its SetUp calls setenv for TESSARIN_WORKDIR with path("work") and formats linkName as "link_data_viewtest_" plus getpid(). Its TearDown first closes every document and resets view and core, then unsets the variable, calls LinkBlock::remove(linkName) and calls the base TearDown. The image-command and open-mode fixtures repeat this with other prefixes. The window test does the same job with QTemporaryDir and qputenv. I will put it in one fixture in the test support, built on TempDirTest, that owns linkName, and move each of these fixtures onto it instead of writing a new helper that each one calls.

In this file ViewOnProduct still needs its own TearDown. It must close the documents and drop view and core before the shared teardown removes the link block and the work folder, because the core probably still uses them until it is destroyed. After that it calls WorkFolderTest::TearDown(). Its linkName member goes away, so the shared fixture must keep linkName reachable from subclasses, since core construction in the tests probably still passes it. unistd.h and cstdlib are no longer needed here, but I should check that nothing else in the file uses them. The existing tests are the check. They should still pass, and the variable should not outlive a test.